When I type a bare name such as "talk" into the Save dialog for FILE and pick a non-wave entry like MP3 or the read-along book, the result is a file named "talk" with no extension. I want the chosen entry's extension added, so the saved file matches the format I picked.

Today cmdSaveFile_Click copies the text box into m_commonDialog.FileName and calls ShowSave. If that succeeds, it writes FileName back to m_txtFile exactly as typed, so FilterIndex does not affect the name. I mean to fix the name after ShowSave returns. I will split Filter on '|' and take the pattern for the chosen entry at position 2*entry-1. When the path has no suffix, I append the pattern minus its leading '*'. Doing it in this one place keeps the dialog wrapper generic. Entry 1 (wave) keeps the old bare-name behaviour. I also do nothing when the path already has a suffix, when the index is out of range, or when the pattern is not a single "*.ext", for example one that holds ';'. A trailing dot gets chopped, so the name does not end up with a double dot.

The existing test for saving walks.epub typed the extension itself. It should instead queue a bare "walks" with entry 8. It still checks the filter string the dialog received, and it should pin that the result ends up as walks.epub.